The tile filler window's side panel of controls sits in a plain fixed-width box, so on a short screen the whole window grows taller than the display and the lower controls land off-screen, out of reach. The controls should stay reachable on small displays without the window outgrowing the screen.

Right now TileFillerWindow builds its controls into the side layout, wraps them in sideBox with a fixed width of 220, and puts that box straight into the horizontal layout next to scroll_. The box's minimum height comes from all of its children stacked, so the window's minimum height is the full height of the controls. On a short screen that pushes the window past the bottom edge. The preview already lives in scroll_, so the natural fix is to give the controls the same treatment. I'll wrap sideBox in its own QScrollArea with widgetResizable on, no frame, and the horizontal bar always off. Then the panel can shrink vertically and scroll instead.

The catch is width. If the scroll area were only 220 wide, a vertical bar would eat into the controls and squeeze them. So I'll fix its width to 220 plus the vertical scrollbar's size hint, which means including QScrollBar. I'll give it an object name so tests can find it. A test should check that the controls area scrolls once the window is short, and keep its width at the inner panel's width plus the bar. The saved-size test for the mosaic maker probably needs its sizes checked against the new minimum.